A link's analysis (the data sources it refers to, whether it is simple, its ends, side types and cardinalities) is only worked out when its expression is first loaded. Once ANSI joins are reordered or nested groups change, links should be recomputable so that the printed SQL stays right and loads back into the same links.

Today SetLinkParamsInternal does everything in one pass. It stores the place, expression and owner, clears the simple state and loads the data source list from the owner. It then works out the ends, computes the left and right types, loads sub-queries from the expression, and finally calculates cardinality for a simple link. The join rebuild is gaining adopted links, dropping empty nested groups and re-kinding items it cannot lay out. After such moves a link's cached analysis can go stale, and the only way to refresh it is to load the expression again, which would also rebuild its sub-queries.

I will move the analysis into a public RecalcLink that SetLinkParamsInternal calls, followed by LoadSubQueries. Sub-queries are built once and are not rebuilt on every recalculation. RecalcLink fetches OwnerDatasource() itself and returns early when there is none, and wraps its work in UpdateBracket. Sub-queries now load after cardinality rather than before, so I need to check that CalcCardinality and the side types do not depend on them. Tests should pin that a nested bracketed ON condition prints as "a.id = b.a_id And a.x > 0 And b.y < 2" and loads back into the same links.